Choosing which end of a curve is nearer a picked point relies on a private distance helper in this file, duplicating geometry logic kept elsewhere in the codebase. The nearest-end decision should come from the project's shared geometry routines, so every command picks ends consistently and the rule is maintained in one place.

Right now FindNearestEnd fetches the curve's start and end points and compares them to the pick with a file-local planDistance, which is a hypot over x and y only, so Z is ignored. The end wins only when it is strictly closer; on a tie the start is used and nAt is 0. The helper lives in an anonymous namespace, the same kind of private duplication as a hand-written kPi elsewhere that is being swapped for cadhost::kTwoPi from GeMath.h. I'll replace the comparison with Vemk::IsFirstPointNear(end, start, pick) and delete planDistance, leaving ptAt and nAt assignment as they are.

Argument order matters: end goes first so that "true" still means end nearer. I still need to confirm that IsFirstPointNear measures in plan rather than in 3D, and that it uses a strict comparison so an equidistant pick still selects the start; otherwise curves with elevation changes or symmetric picks would flip ends. Vemk's header must be reachable from this file. A test should cover a pick clearly nearer each end, an exact tie, and endpoints at different Z with the pick nearer one end in plan.